When the cloud container cuts a call short because it hit its time bound, nothing from that call is kept. The sync engine treats this as a plain failure and ends the send. On the next run it issues the same large call again, so a slow container can stop a long first upload from ever making progress. After such a cut, the engine should retry with a smaller call and keep calls that small until everything pending is sent, even across a restart. Each run should then commit part of the upload.

Today `SyncEngine::Core::send()` puts every pending zone change into a single `modifyZones` call. If the engine is ending, it returns before that call. Any error from the call ends the send through `finish`. Record changes then go out in batches of up to `batchSize`. The storage layer is about to report a cut-short call as `Code::limitExceeded`, which is a separate code from `internalError`, so the engine can tell this case apart. Retrying at the same size would fail in the same way. A fixed smaller batch would slow down every device that has a fast container. An in-memory limit would be lost on restart, and the first call of the next run would be cut short again.

My plan is to keep a `limit` that starts from a step limit stored in the engine state, falling back to `batchSize` and clamped to between 1 and `batchSize`. Zone changes go out in chunks of that size. When a call of more than one item is cut short and the engine has not been released, I set the limit to half that call's count, save it, post a state update and send the first half at once. That retry counts as the rest of the call already under way, so `ending()` does not stop it. Record batches must obey the same limit. A cut-short call of a single item cannot be halved, so it is returned as an error. The serialization should accept only a positive integer, and the stored limit has to be cleared once nothing is pending.

The test queues ten records, each in its own zone, with a batch size of 8, and injects one `limitExceeded`. It should see zone calls of 4, 4 and 2 and records offered as 4, 4 and 2. A freshly decoded state taken during the run should hold 4. At the end, all ten records should be saved and no step limit should be left in the state.